The frame's command-enabling tests describe connection situations with bare numbers: a connection type and a connection state such as {1, 4} or {3, 5}. Nobody can read which situation a case means without looking up what each number stands for, and a swapped or wrong number still compiles. The tests should name the connection types and states they mean. They should also confirm that commission mode enables the same commands whether it was reached over the local route or the browsed route.

Today `FrameCommandState` is built from two ints. The test loops over states 0 and 3 for the idle and failed cases, uses 1 for connecting, 2 for connected with types 1 and 2, 4 for the commission request and {3, 5} for commission mode. Its comments are the only place the numbers get a meaning. Elsewhere the connection state and type are becoming scoped enums: `ConnectionState` has Disconnected, Connecting, Connected, Failed, EnteringCommission and Commission, and `ConnectionType` carries the route. So this test has to follow, or it stops compiling against the typed `FrameCommandState`.

I add short `T` and `S` aliases inside the test so each case stays on one line, then rewrite every case with the named value that the old number meant. Keeping the int constructor through implicit conversion is the other way, but it would keep the magic numbers alive, which defeats the point. The loop now iterates over `S` values. Streaming an enum class with `<<` does not compile without an operator. The pane-text test casts to int for its message, but here the expectation per state is identical, so I simply drop the streamed label.

Commission mode over a browsed route was never covered, because there was no name to write it with. I want a case asserting that `{T::Commission, S::Commission}` and `{T::CommissionBrowsed, S::Commission}` enable identical command sets. This pins down that enabling depends on the state and on commission itself, not on which route produced it. The existing full expected set for commission mode stays as the concrete check.